The visualization manager tracks which screen is showing, which 3D tool is active and which MPR tool is chosen as bare integers. Each source file keeps its own copy of constants for some of those numbers, and some comparisons use raw 0, 1 or 10 with nothing to say what they mean. That makes the code hard to read, lets copies drift apart, and lets any integer reach a tool setter. I want the screen, the 3D tool, the MPR tool and the render mode to be named, typed values used the same way everywhere, with the behaviour unchanged.

In this file the key handler, tool selection and snapshot mode all branch on plain integers. Ctrl+B acts only when m_nScreen is 0, and Ctrl+S and the snapshot cursors act only when it is 1. Escape clears the region when m_n3dTool equals the local constant kRoiTool (4). SetMprTool treats 10 as "restore the remembered tool", rejects anything below 0 or above 9, and for tools below 6 remembers the current tool and unmarks the measures button. The pointer file keeps its own kRoiTool and a separate IsMeasurementTool check of 6 to 9, and the screen file has its own kCutPlaneTool and kRotateTool. So the same meanings are written several times in different forms, and one mistyped number would pass silently.

The cause is that these values never got a type. The cleanest fix is to give screen, 3D tool, MPR tool and render mode named values in a shared header that the manager uses, and then replace every literal with a name. In this file that means comparing m_nScreen with ZR_Screen::View3d or ZR_Screen::Mpr, comparing m_n3dTool with ZR_Tool3d::Roi, and changing SetMprTool to take a ZR_MprTool.

Within SetMprTool, the range check becomes an IsValid helper and the "below 6" test becomes !IsMeasurementTool. These have to keep the old meaning: Restore is still tested first, valid tools are still 0 through 9, and the measurement tools are still 6 through 9. Both helpers belong next to the type so that this file and the pointer file share one definition instead of each keeping a copy. I could give each file its own named constants and skip the typed parameter, but that keeps the duplication and still accepts any integer, which is the very problem.

There is an edge case in the switch to a typed parameter. The test that passes 11 relies on IsValid to reject out-of-range values, so the enum has to allow a value like that and IsValid has to check the actual range. The setting ids kSettingBoundingBox and kSettingStudyDetails are separate from these kinds and stay as local constants here.

Other files need the same treatment. The pointer code drops its private tool constants and writes the VOI edge checks in terms of ZR_Panel ortho names. The screen code uses ZR_Tool3d::Rotate and CutPlane, passes ZR_Screen values to ResetMprLayout, and moves SetRenderMode and SetRenderModeNow to a typed render mode with its own IsValid. The cursor table gets sized by the tool count. The enums' underlying values must stay equal to the old numbers, because the comment in the test says 10 restores the tool, and a panel-index comment in the screen code still refers to "Panel 8".

The tests should pin down that nothing changes in behaviour. Ctrl shortcuts must act only in their own screen. Escape must clear the region only when the 3D tool is Roi. Choosing Zoom must unmark the measures button (control 45), while choosing Ruler must leave it alone. Restore must bring back the remembered tool, and an out-of-range value must leave the current tool as it is.